The demo mode prepares its instance folder by writing settings, a partner folder and skin files there. If someone else has put symbolic links in place of those files or folders, the demo follows them. It then writes into another user's files and reads their settings as its own. It also accepts a home folder that any user can write to, such as one like /tmp. The demo should never write through a link and should never take its settings from one. Given a folder other users can write to, it should say why and start nothing.

Today the demo's `Prepare` and `StartDemoPartner` write into the instance folder with ordinary file operations, and atomic writes deliberately keep links as links. A chain such as chain.xml → link.xml → layout.xml ends with the content in layout.xml, and a dangling link makes its target. So if config.ini, partner/, skin/ or skin/MainWnd.xml in the demo folder is a link into another user's folder, the demo writes or reads there. The demo also keeps an existing config.ini, so a linked config.ini means it runs with someone else's server and settings.

The atomic writer is the base, so its behaviour changes first. A link standing where the file goes is replaced by a real file, and nothing is written through it. That holds for a dangling link and for a self-loop as well. A create-only write treats a link as a file already there and returns EEXIST without making its target. A link standing where a folder goes is refused with ELOOP, so nothing lands in the folder it points to. Its own test changes from "links stay links" to these rules.

For the demo, the cases differ. The skin files are copied from the install and carry nothing of the user's, so replacing a linked skin/MainWnd.xml with the demo's own file is enough, and the demo can go on. config.ini is kept across runs and read, so replacing it quietly would be wrong, and reading through it is exactly what must not happen. A linked config.ini is refused with a message naming it as a symbolic link. A linked partner/ or skin/ folder is refused the same way, since everything under it would land elsewhere. I prefer refusing with a clear message over silently deleting the link, because the person should learn that their folder was tampered with.

Link checks alone are not enough when the folder itself is one other users can write to. Someone could swap a file for a link between a check and a write. So `Prepare` refuses such a folder outright. The message has the form "<folder>/ can be written by other users (mode NNNN)", and nothing is created there. The sticky bit does not change that, which is why the tests use mode 1777. The instance lock gets similar care in its own tests, for example a lock file that is a link to /dev/null or a folder.

In this file I add two tests. The first loops over four planted links, each pointing into a second temporary folder that holds config.ini, ca.pem and MainWnd.xml with known contents. It runs `Prepare` followed by `StartDemoPartner` so the partner folder is exercised too, and stops the world. Then it reads the other folder back into a map and requires it to equal the original exactly, with no file changed or added. For the three refused cases it expects failure and the link-naming text in the error. For the skin file it expects success and a regular file, checked with symlink_status so a link does not pass as a file. It needs `KESTREL_SOURCE_DIR` and `BinaryDir()`, and it captures stdout to keep the output quiet.

The second test runs the real kestrel binary with --demo --home on a 1777 folder, with `QT_QPA_PLATFORM` set to offscreen. The program shows a message box that waits for a person, so the test reads merged output in 50 ms waits until the refusal appears or the process ends, within 20000 ms, then kills it. It checks for the folder-and-mode message, checks that no "camsim, pid" line appears because no simulator started, and checks that the folder is still empty.